The Announce Pages window can only announce every gathered page, or, with a checkbox, the pages whose lastmod is after a date. It never uses the history of past announcements, so the user cannot see which pages are new, changed, unchanged or gone from the sitemap. The user also cannot just announce what is new since the last good announcement. The window should show each page's state, offer a choice of what to announce, and default sensibly once the site has a history. It should also let the user send the selected pages, or the last announced ones, to Google's index check.

Today the window has a "Only pages changed since" QCheckBox that enables a QDateEdit and calls m_job->setChangedSince. Everything else is announced as gathered. gather() only sets the Site URL on the job from m_inputs. The window has no knowledge of a HistoryStore. So the job cannot tell new pages from ones already announced with an OK answer. The pages model is also fed only the gathering and a date, so it has nothing to show as a state.

The filter becomes one of three exclusive options in a "What to announce" group: new or changed, every page, and pages changed since a date. A QButtonGroup with ids taken from an AnnounceChoice enum lets me hand the job a single choice through m_job->setChoice, passing the date only for the ChangedSince option. I keep the object names ChangedSinceFilter and ChangedSince so existing lookups still work. The tests find the filter as a QRadioButton now. A second checkbox next to the date would let contradictory combinations through, so I prefer the exclusive group.

The states depend on the Site URL, the engine targets and whether every engine or one per shared group is used. These are kept per engine or group. applyStateTargets builds a key from those inputs and calls setSiteUrl and setStateTargets only when the key changes, because working the states out again is probably not cheap. It runs when the engine radio toggles, on show, on gather, and when setHistory is called. setHistory clears the key so the next pass always runs.

The default choice is the subtle part. Until the user picks an option, the window follows the site's history: new or changed if the site has one, every page otherwise. It re-evaluates on statesChanged. The user's own pick must not be overridden. So m_settingDefault marks my own setChecked calls, and m_choiceMade records real user picks. Without a usable history the "new or changed" option is disabled. If it is somehow still checked, it falls back to every page, because nothing is known to be unchanged. I avoid changing the default while busy. The summary mentions "not changed since" only for the date option. A separate states line shows counts of new, changed, unchanged and gone pages. It also shows the job's note when gone pages could not be worked out. The line is hidden while gathering, without a history, or with nothing accepted.

Check Google's Index is a button that hands URLs to a function the owner sets. The button stays disabled until that function exists. The pages come from the selected table rows, sorted, keeping only those with an announced address from the model, so refused rows drop out. With no usable selection, it falls back to the URLs in the urlList of the last announcement's batch bodies, deduplicated and in sending order. If both are empty, a message asks the user to select pages or announce first.

Elsewhere, the header needs the new members and declarations. The pages model's show() now takes the job and a remembers flag. The model also needs an announcedAddress accessor. The job needs the choice, state and history API. A test should pin that the button is disabled before a function is set. It should check that an empty selection hands over the last announcement's pages in order. It should check that a selection including a refused address hands over only the announceable ones, in row order. Tests for the history-driven default and the states line would come on top of that.